The startup timer compares every program against a single yardstick, the last one given, and it always runs the programs in the same fixed order each round. Two things are wrong with that. A program's time can depend on what ran just before it, so the fixed order gives some programs a steady advantage or handicap. And one yardstick is not enough when I want to see how each build stands against several reference programs at once. I want the order to rotate fairly across rounds, and I want to be able to name how many trailing programs count as yardsticks, with ratios printed to each.

Today wmain reads the run count from argv[1] and treats everything from argv[2] on as programs. It does one uncounted warm-up start of each, then runs `runs` rounds that always go from index 0 to the end. Afterwards it prints each program's times and its median, divided by the median of `times.back()`. The usage check needs at least one program plus the yardstick. Because the order never changes, program 0 always starts after the last program's end, and each later one always follows its own fixed neighbour. If the machine is in a different state after one program than after another, for example cache, focus or leftover work, that bias lands on the same program every round and makes its way into the medians.

For the order I rotate the start point: in round `run` I visit index `(k + run) % programs.size()`. Over `programs.size()` rounds every program takes every place equally often. That is simpler than randomising, and it makes the bias cancel on a schedule I can predict. It is exact only when `runs` is a multiple of the program count; otherwise the leftover imbalance is small. I store the times under `i`, not `k`, so each program's vector stays its own. The warm-up loop stays in plain order, since it isn't counted.

For several yardsticks I take an optional `/floors:K` as argv[2], matched with `rfind(L"/floors:", 0) == 0`. It sets `floors` and moves the first program index to 3. K is clamped to at least 1 with `std::max(1, _wtoi(...))`, so the default and any bad value both fall back to the old single yardstick. The usage check becomes "more than `floors` programs", which keeps at least one program that is not a floor. The usage text gains the flag and the plural yardsticks. When printing, each program gets a ratio to every yardstick in the last `floors` positions. I skip the ratio of a yardstick to itself, which was always 1.00x anyway. The ratio now names the yardstick program rather than saying "the last". That output text is probably what any script or notes depend on, so those still need a look.

A test should pin down a few things. With `/floors:2`, the last two programs are the reference points and each one gets a ratio to the other. Without the flag, the output matches the old meaning, apart from the wording and the missing self-ratio. A count smaller than K+1 hits the usage error. Over N rounds with N programs, each program starts first exactly once.